The cache tests for the texmill command line only loosely check what a run prints. Many cases look for a prefix or a substring on standard output and never look at standard error. A regression could slip through: a stray error line, a run recorded under the wrong settings, or a disabled or read-only store that still touches its records. The tests should pin each run's exit code and both streams exactly. They should also cover the situations no test covers today, so that the cache's observable behaviour is fixed down to the byte.

Today several CacheCli cases assert only part of a run. ChangingAnySettingConvertsAgain checks that output starts with the converting line and lacks the up-to-date line. The BMP run checks only a prefix. DontWriteCasKeepsContentOut uses find for the restored and converting lines. TamperedContent's follow-up run compares only the tail of its output. Almost none of them look at r.err. A run that printed a warning, or recorded itself under a different process hash, would still pass.

For the setting changes, I want the exact "Writing src hash ... -> dst hash ..." line, so each change needs the settings text it should be recorded under. A small struct pairing the arguments with that text reads better than the bare vector of vectors. The texts follow the base "1|1|0|0|0|1|3|1": alpha flips the first field, compression BC7 sets the sixth to 3, profile slow sets the seventh to 4, mips 2 sets the last to 2. Width 4 sets both the third and fifth fields, which I write down as the converter produces it rather than explain. The BMP run probably differs in the second field ("1|2|..."). Each changed run leaves different bytes at out.png, so the expected dst hash has to be read from the file after the run, not taken from the fixture's output.

Next come the commands. DONT_READ_CAS should still let the up-to-date check answer when out.png is intact. Only a lost output forces conversion. DONT_WRITE_CAS leaves a node record naming content that was never stored. A later plain run must report the zero dst hash, convert, and this time put the object into the store. DISABLED needs its own case: after a normal conversion there are exactly two files, the node record and the content object. Two disabled runs, one with the output deleted, must leave both names and both contents unchanged. FORCE already has a test showing the store still answers. I extend it: overwrite the CAS object with "damaged", and FORCE must report the hash mismatch, convert, and mend the object.

FailedWriteStoresNothing gains the exact error text on stderr. A second run must fail identically, which shows nothing half-recorded makes the next run behave differently. In the tampered case, the rerun after deleting out.png must print the check lines with the zero hash followed exactly by the restored line.

For VERBOSE2 I want to show that the settings report reflects commands given before and after it. The cases are FORCE, the --force option, both CAS switches, TIMEOUT with 5000 against the default 60000, and DISABLED placed last. The cache folder must be removed before each case so every run converts fresh; output is compared through MaskHashes. A separate case covers runs that end before a build description exists: a usage error, an unknown extension, a bad compression, and truncation. These must print the same with and without VERBOSE2, exit 1, never say "Initialized builddepcache.", and create no cache folder.

The DDS route also deserves a test. A first run records under "1|0|0|0|0|1|3|1". The second is up to date. After the output is deleted, a third run restores exactly the bytes (148 header bytes plus 64) from the store. Throughout, Ms timings are masked, and every run's stderr is expected to be empty unless it fails.